When the proxy is set to follow the system settings, every fetch uses the system's http proxy, even for https addresses such as the cloud mirrors. Users whose system names a separate https proxy get the wrong one. Each fetch should use the system proxy for its own address's scheme.

Today GetEffectiveProxy always asks GetSystemProxy for ProxyScheme::kHttp when the proxy is enabled and system settings are in use. An https download therefore goes through whatever the system names for http, and any https-specific setting, whether GNOME's or the https_proxy variable, is ignored. The fix is to pass a scheme into GetEffectiveProxy and forward it to GetSystemProxy. I default the parameter to kHttp so that callers which don't yet know their URL keep today's behaviour. A small helper derives the scheme from the URL. It lowercases the first eight characters, so "HTTPS://" still counts as https, and anything else, including short strings, falls back to http.

In the cloud manager, Attempt currently builds the proxy before picking the mirror. That order has to flip so the proxy can follow the chosen URL. Other callers of GetEffectiveProxy probably deserve the same look. The GNOME test should show that an http URL still gets the GNOME host and that an uppercase https URL falls through to the environment's https_proxy with no user.